Help in the program does not lead anywhere useful yet. Both Help menu items, the contents entry and the F1 entry, open the guide at its first page, whatever the user was doing. Each dialog's Help button sends only a context number, and pressing F1 inside a dialog does nothing. The wanted outcome is this. The contents entry opens the guide's index. F1 in the main window opens the page about the views. A dialog's Help button and F1 both open that dialog's own page, for example the options section of the settings page. If no browser can be started, the user gets an error that names the file.

Today TfmMain::ShowHelp ignores its context. It builds one path from ProgDir and text 1163 and reports kTxFileMissing if that file is absent. Otherwise it hands the file to QDesktopServices::openUrl, and that call's result is dropped. The two menu actions pass kHelpWindow and kHelpKey, but the value never matters. In FormDialog::AddButtons the Help button forwards its context to HelpHandler(), and there is no F1 shortcut on the dialog. Because the browser is opened straight from Qt, none of this can be observed in a test, and a browser that fails to start goes unreported.

I plan to move the mapping from context to page out of the window, into a vdl::ShowHelp(prog, browser, context) in app/help_pages. The menu items will pass named contexts, HC_CONTENTS and HC_MAIN_WINDOW, instead of the local constants. Opening the page goes through a Browser interface with a Qt implementation, QtBrowser, in platform/gui_browser. The window owns a QtBrowser and keeps a raw pointer that SetBrowser can swap. Passing nullptr restores the window's own browser, so a test can avoid leaving it dangling. ShowHelp becomes public so that the dialogs' help handler can probably route to it. FormDialog gains OpenHelp(context), and both the button and a new F1 QShortcut call it. That way the two paths cannot drift apart. Patching each dialog's help on its own would have repeated the same wiring everywhere. The guide directory is still the directory part of text 1163, so a language switch keeps working. The page and its anchor come as a pair, which lets a URL fragment such as "options" reach the browser.

For the test I want a FakeBrowser that records (file, anchor) pairs and has a works switch. The test checks that miHelp2 opens index.html with no anchor and aHelpF1 opens views.html. It also checks that aHelpF1 still carries the F1 shortcut. Next it builds a TfmOpt and finds its Help button by text 678. The button has to give settings.html with the "options" anchor. The F1 shortcut found in the dialog, once fired, has to give that same pair. Before firing it I clear the record, so the result cannot be left over from the button click. Last, with works set to false, miHelp2 has to add an error that contains the full index.html path. The test first asserts that the guide is really installed next to the binary, so a missing build step fails clearly.

One open point is that the file-missing check should probably stay inside vdl::ShowHelp. I still need to check that every FormDialog subclass passes a context that maps to a real page.